Deleting a plug-in in the plug-in manager leaves its page behind. The page made for that plug-in in the cache folder stays on disk, and the content page can go on showing the text of a plug-in that no longer exists. When a plug-in is deleted, the page made for it should go. The shown page should be emptied only when it is showing that plug-in. Deleting some other plug-in, or deleting one after the user has moved to another page, must leave the shown page as it is. Otherwise the view shows something stale and the cache keeps orphaned pages.

When the user clicks a plug-in leaf in the tree, the tab writes one page, plugin.htm, under the cache folder's plugins directory, and shows it in the shell's content page. That single file is rewritten for whichever plug-in was clicked last. Deleting a plug-in goes through the manager, frm_cjgl: its list grid MSHFlexGrid1, the 删除 button Command26 with one confirming question, then 退出 Command6. As far as I can tell, nothing connects that deletion back to the page the tab made, so the file and the shown text outlive the plug-in.

Two separate facts decide what should happen, and I want to keep them apart. The first is which plug-in the made page was made for. That decides whether the file goes. The second is whether the content page is showing that file right now. That decides whether the view is emptied. If I compared only the page's location against the made path, I would also empty the view when a different plug-in is deleted, and that is wrong. If I compared only the plug-in, I would blank the view after the user had already navigated somewhere else. So the tab has to remember whom plugin.htm belongs to. The plug-in's code is probably a better key than its title. On a deletion that matches, it removes the file. Only if the page's location is still that file does it navigate the page to about:blank.

The edge cases follow from this. Deleting another plug-in leaves both the file and the shown text untouched. Deleting the shown plug-in removes the file and empties the page. After that, clicking another leaf writes plugin.htm afresh, and deleting that plug-in must work the same way a second time. That means the remembered owner has to be reset and set again, not set once. When the user has navigated to another page, deleting the plug-in whose page was made still removes the file, but the view keeps showing the other page. The deletion itself must not raise any message beyond the manager's own question.

On the wiring, the manager needs a way to report which plug-in it deleted, or the tab needs to check after the manager closes which plug-ins are gone. I still need to look at how frm_cjgl reports its deletions and how the tab learns of them. Whichever way it goes, removing the file and emptying the view belong in the tab, which owns the page, not in the manager.

For the test, I drive everything as the user would. I click the tree leaf at its visual rect, open the manager through Commandcj1, pick the row in MSHFlexGrid1 by the plug-in's name, and press 删除 with the answer Ok, checking that exactly one question appears. Then I press 退出 and wait for the manager to be gone. The fake shell has to show real pages, so I set showPages and take contentPage, and I read the body text to confirm what is shown. The test needs the PageView and cacheFolderPath headers.

A table of four cases pins this down. The first deletes the shown plug-in. The second deletes another plug-in while one is shown. The third deletes the shown plug-in again, so the behaviour is checked twice. The fourth deletes the plug-in whose page was made after the page has been moved to another local file. For each case I check whether plugin.htm exists afterwards, and whether the page's location is about:blank with an empty body, or is still the made page or the other page with the text it had before.